When the repair partner's order form is sent twice, whether from a slow answer or a double click, the resident gets two identical personal repairs. Each POST to "/eweixiu/order" files a new one. A form that was already filed should file nothing more and should answer the page of the repair it filed, and this has to hold across a server restart. A form that arrives without the page's own identification, for example from a page opened before this change, should file nothing and should ask the user to open the order page again.

Today `partnerForm` renders the order page with only the resident's partner token. `partnerOrder` checks that token, parses "item" as "<category id>|<item>", adds the optional note and visit time, and calls `file(Kind::Personal, ...)` on every request whose token and item are known. Two sends of the same page look exactly alike, so nothing can tell a resend from a new order.

I'll give every rendered page a random form token of its own, sent back in a "form" field. Comparing content instead won't work, because a resident can really want the same item repaired twice. When a form files a repair, I keep a small summary of it under that form token: id, category, item and visit. `partnerFiled` builds the answer page from that summary, so a resend gets the same page with the same number. The map lives in `m_partnerForms`, and `saved()`/`restore()` carry it as "partnerForms", so a resend after a restart is still recognised.

The duplicate check runs before the item is parsed, so a resend is answered from the map whatever it carries. A form token that is empty, or longer than `kPartnerFormTokenLimit` (64, while the page's own tokens are 32), files nothing and gets an "expired page" answer with a link back to the form. Pages rendered before this change carry no form token, so they land there too. An unknown partner token still gets the "resident not known" page first. A form that came back asking for a choice filed nothing, so its token should not be recorded yet, and the corrected send can still file.

Separately, the state file is now refused when it names a kept picture it doesn't hold. So each kind that keeps photos has to report them. `RepairRoutes` keeps its photos in `m_photos` under "photos", so its `pictures` override answers `PhotoStore::paths` of that object. The header also needs `partnerFiled`, the new member, and an updated route description.

Tests should pin down several things. Sending the same form token twice files exactly one repair and answers the same number both times, and that still holds after save and restore. A missing or overlong form token files nothing. Two different page tokens file two repairs. A choice-less send followed by a proper send with the same token files one repair. Finally, `pictures` should list the stored photo paths.